When a transcode asks for optimised Huffman tables, the library still makes its own counting pass over all the blocks, even though the held image has already gone over every symbol. The tables should come from counts taken as rows are read, and the output should stay the same as the library's.

Today `ReadMcuRow` codes each held block for the encoder's own file. That layout differs from a library writer's in MCUs that run past the image edge. The library keeps only the blocks inside each component's edge. In every other place of an MCU it puts a dummy block whose DC equals the previous one and which has no AC coefficients. The encoder's own symbol stream therefore cannot stand in for the library's statistics. I need a second tally. It counts DC categories from a separate per-component prediction that only inside blocks move. For a padded place it counts category 0 plus one EOB. For inside blocks it counts each AC symbol, one ZRL for every 16 of a run, and the EOB only when `last` is below 63.

The inside bounds per component must be set up in `QuantizeRGB` from the sampling factors. The transcoder then sums the counts per table, builds tables the way annex K does, and skips the library's pass. The counts are whole only after the last row has been read.

A test should compare the output against the library's own optimised output, byte for byte. It should use odd widths and heights with subsampling, so that the dummy blocks are exercised. Whether a single-component scan pads the same way still needs a look.